Dialing in xnet can only be cancelled through a `std::stop_token`, and only by passing it as an optional. The rest of the program signals shutdown with `chan::Signal`, so code that holds a Signal has no way to abort a pending dial. Callers that want no cancellation must pass `std::nullopt` explicitly. I want `xnet::Dial` to take a `chan::Signal` directly and to offer a plain form for callers without one. Dial time-outs, keep-alive, wrapping and the DEBUG failure log should stay as they are. The log should still show whether a stop was supplied.

Right now `dialWith` takes `std::optional<std::stop_token> ctx`. It points `TCPDialOptions::stop` at the contained token, or at null when the optional is empty. `Dial` forwards to it with `SystemDialEnv()`. `timeoutCapableDialer::Dial`, and most of the tests, pass `std::nullopt`. The failure log prints `ctx.has_value()` as its first field, and a test expects that field to read "Dial(true, ...".

The cancellation primitive used elsewhere is `chan::Signal`. The uptime ticker is moving off `std::jthread` and `stop_token` onto a Signal it fires in a static's destructor. Keeping `stop_token` in the dial path would mean bridging two cancellation types. So I make `dialWith` take `const chan::Signal*`, with null meaning no stop, and assign it straight to `options.stop`. That probably needs `TCPDialOptions::stop` to be a Signal pointer as well, so I still need to look at that and at `DialTCP`'s wait loop.

For the public API, I considered a single `Dial` taking a nullable pointer. Instead I chose two overloads: one takes `const chan::Signal&`, and one omits the stop entirely. A reference can't be null, so a caller who means to cancel can't pass nothing by accident, and callers who don't cancel write nothing. The internal `dialWith` keeps the pointer because the tests drive it with a custom `DialEnv` and no stop.

The Signal must outlive the dial call. Since `Dial` only borrows it for the call's duration, that is the caller's job, unlike with the token, which was taken by value. The log field becomes `stop != nullptr`, which keeps "true" when a Signal is given and "false" otherwise.

The header comment and the `dialWith` declaration need updating, and the `<stop_token>` include goes away. Call sites change from `std::nullopt` to the shorter overload or to `nullptr` for `dialWith`. Tests should check that dialing without a stop still wraps only with an rw time-out. They should also check that a refused dial with a Signal logs "Dial(true, tcp, ...)" at DEBUG. Ideally a test would also check that firing the Signal ends a hanging dial early.